The transaction list and the tiered list it is built on carry members that nothing needs. These are an empty squeeze(), swapItemsAt(), public detach() calls, TieredList::takeAll(), and a separate "anything written" flag that only mirrors whether the per-block written record holds anything. Each one is more surface to keep correct across copies, shared blocks and id refreshing. I want these gone while the list behaves exactly as before. Refreshing ids still has to skip all work when no block has been written, and the tests still have to cover putting a whole list back while a copy shares the old blocks.

Right now TransactionList keeps m_written, a per-block list of bools, plus m_anyWritten. markBlockWritten and markEveryBlockWritten set the flag. written() and refreshIds() check it first, and clear() and refreshIds() reset it along with clearing m_written. The flag adds nothing. It becomes true when an entry of m_written is set, and that resize or fill leaves the list non-empty, except when markEveryBlockWritten fills a list of zero blocks. Both are reset together. So m_written.isEmpty() already answers "none written". I'm dropping the flag, making refreshIds() return early on an empty m_written, and letting written() rely on its bounds check alone. One case matters: markEveryBlockWritten on a list with zero blocks fills to size zero, which leaves m_written empty. That is fine, because there is no block whose ids could be stale.

The other removals are dead API. squeeze() does nothing. swapItemsAt() is probably unused, and move() covers reordering. detach() on both classes is weaker than ownEveryBlock(), which already covers the need. TieredList::takeAll() probably exists only so the tiered-list test can round-trip into putAll(). I still need to grep for any remaining callers of these before deleting them.

The test that used takeAll() will now build a fresh QList from the reference and hand it to putAll() while a copy still shares the blocks being replaced. The test keeps asserting that the list matches the reference and that the copy keeps what it held. The existing transaction-list tests should show that ids written through references are still refreshed and that an untouched list skips the scan.